Jsignal needs to know which of its ports exist, because a missing port must not keep a run going and a trigger input without a port must never fire. To get that it fetches its buffers with its own per-port loop, duplicating logic the Jclient buffer helpers already have. Jsignal should share the common buffer fetching and still see missing ports as missing, without changing behaviour for the other tools.

Right now get_inp_buffers and get_out_buffers in Jclient load each port atomically and, when a port is missing, swap in _silence for inputs and _discard for outputs, so a tool never sees a null buffer. Jsignal can't use that. Its port_buffers and silence functions repeat the same acquire load and jack_port_get_buffer call by hand so they can keep nullptr for missing ports. That is duplicated real-time code, and a change to how ports are read would have to be made in two places.

My plan is to give both helpers an extra missing_null argument that defaults to false. Existing callers then behave as they do now, and Jsignal passes true to get null for missing ports. A separate set of helpers would bring the duplication back, so I'm not doing that. The header comment has to describe the new mode. In silence, Jsignal then zeroes only the output buffers that are non-null. The tests should check that the default calls still return _silence and _discard for missing ports, and that missing_null returns nullptr while ports that exist still get their JACK buffers.